Several test files each carry their own copy of a scripted event pump. The copies have started to drift: one names its trigger counter `at` and exposes `terminating` as a public field. We want one shared test pump that every suite uses, so the copies stop diverging and new tests don't write it again.

This ClassFinder test file defines a local ScriptedPump in an anonymous namespace. It counts Pump calls, runs `action` when `calls` reaches `actionAt`, and keeps a private terminating flag. At least two other test files define near-identical classes. The find-box test's copy uses `at` and a public `terminating` member, so the copies already disagree on their interface. This is the same kind of duplication being folded in production, where the NodeWatch observers move into a shared TreeRemovalWatch.

I'll move the class into a support header in the `test` namespace, alongside ModelHarness and ScriptedPrompter. I'll keep the `calls`/`actionAt`/`action` naming most copies already use. Here, a `using test::ScriptedPump;` keeps existing references unchanged. The find-box test has to switch `pump.at` to `pump.actionAt`, and anything that touched `terminating` directly probably needs to use the accessors. No behaviour should change, so the existing tests that trigger actions at a given call count are the check.